The device simulator can plug virtual devices, answer driver requests, drive radios and pads, but it cannot act as a DJ console. There is no way to move a console's fader or knob, turn a jog wheel, press a button, or see what the library did to the console's LEDs. So console support cannot be exercised end to end without hardware. I want commands named control, jog, tap and leds, and a script step wait-led, so tests can feed console input and check LED output by control ID/SUB (e.g. 512/0). Bad input should give clear errors.

Today the simulator's Run dispatches commands such as answer, writes, radio, frames and pad. Those work on raw input reports or on radio and pad models, and nothing knows where a console keeps a given control in its report. The console layouts and the LED decoding go in a separate consoles module (Consoles.h). This file only has to parse arguments, attach to the device, and read or write its input report and output log. The usage text needs the new commands, and the script help needs the wait-led step.

Control, jog and tap share the same setup. Each parses an ID/SUB name, attaches to the path, looks up the console model by product id, and finds the control. So I fold those steps into one FindConsoleControl that returns the device, model and place together, and passes back an error code through an out-parameter. A malformed name, a device that is not a console, and an unknown control are argument errors. A failed attach is kFailed. Writing also goes through one SetControl. It takes the current input report, grows it to the model's reportSize when it is shorter, writes the field, and pushes the report back. If the push fails, it reports that the device is unplugged. Keeping the rest of the report means one command does not reset the state that other controls have.

For control, the value range comes from the place. A signed field takes -128 to 127 (Console One's 529 and 530). An unsigned field takes 0 to 2^bits−1. Parsing uses from_chars, and it rejects an empty string, trailing characters and out-of-range values, with a message that states the range. A negative value is masked to the field width before it is written, so -1 becomes two's complement in 8 bits. Jog accepts only 8-bit controls and takes a step count with an optional leading plus. It reads the current counter and adds the steps modulo 256, normalising so that negative steps wrap up from 0. The step count is capped at ±100000 so that nonsense input gets rejected. Tap accepts only 1-bit buttons. It presses, sleeps, and releases. The hold defaults to 50 ms and may not go below 30 ms, because the library samples every 8 ms and a shorter press may go unseen. The upper limit is 60000 ms.

For LEDs, the state that counts is what the last decodable LED report set. So a helper walks the output log from the newest report backward and returns the first one that DecodeLedReport accepts. That skips any other kinds of output reports. Leds prints one LedText line per LED, and it fails if no LED report was ever written. WaitLed is allowed only inside scripts, like the other waits. It polls every 2 ms until the named LED has the wanted state, and it fails when the deadline passes or the device is unplugged. Its timeout is bounded by kMaxWaitMs.

What to watch: a report shorter than reportSize must be padded, not rejected. The unsigned upper bound is computed from bits and so must stay right for wider fields. ReadControl on a report that may be short still needs a look inside the consoles module.

Tests should cover several things. They should check that control writes the right bits and leaves neighbouring controls untouched, that signed bounds are checked, and that jog wraps both ways (255 +1 goes to 0, and 0 -1 goes to 255). Tap should produce a press and then a release, and a hold under 30 should be rejected. The leds output format should match the examples in the usage, and wait-led should both succeed and time out. Each error case should return the bad-arguments code.